Painting code and tests reach straight into the texture's fields: its pixels, size, revision counter, modified flag, and undo and redo lists. Every caller that paints has to remember to bump the revision and set the modified flag by hand, and anyone can overwrite those values. A stroke that forgets leaves the texture changed but not marked as changed, so saving and redrawing can miss it. The texture should keep its own bookkeeping consistent. Callers should read its state and start paint steps, new textures, resets, undo and redo through the texture itself. Behaviour must stay exactly the same.

Today the texture is a plain bag of public fields: TexturePixels, TextureWidth, TextureHeight, TextureRevision, TextureModified, UndoList and RedoList. Free functions act on it: beginPaintStep(t, w, h), undoTexture, redoTexture, NewTexture and resetTexture. The stroke helper in the layout flow tests shows the weak spot. It calls beginPaintStep, increments TextureRevision, sets TextureModified to true, and only then hands TexturePixels, TextureWidth and TextureHeight to fillTriangle. The texture undo tests do the same thing in their own stroke helper, in a different order. That bookkeeping lives in every caller, and a caller that skips it leaves a painted texture that looks untouched.

The cause is that the texture owns no invariants. Its revision and modified flag are only right if each painter keeps them right. I want the texture to expose read-only state through width(), height(), pixels(), revision(), modified(), undoSteps() and redoSteps(). Writes should go only through operations that keep the bookkeeping: beginPaintStep, newTexture, clear, undo, redo, and markSaved for the case where saving clears the modified flag. Painting needs a way to write pixels. I give it pixelsToPaint(), so the one writable path is named and can do whatever a step requires. The manual revision bump and modified flag then leave the stroke helpers entirely. Probably beginPaintStep or pixelsToPaint now records that the texture changed.

I considered keeping the free functions and making only the fields private with friend access. That keeps two styles of calling and still lets the free functions drift apart from each other. Moving undo, redo, new texture and reset onto the texture puts all state changes in one place. It also lets the tests read as t.undo() and t.redo(), with the same TextureViewUpdate results as before.

The counts must not shift. The fill tests expect the revision to be 2 after the first fill (the white texture, then the fill). They also expect a fill over a region with nothing paintable to still count as a step: revision 3, two undo steps, the modified flag set again after markSaved. The undo tests expect undo and redo to leave the revision alone. A twenty-first undo past the depth must return an update with neither redraw nor showTexture. Undoing the first stroke must bring back a texture of width 0. Whatever pixelsToPaint does, it must not add a second revision bump inside one step. In the undo test's stroke it is called inside a loop, once per pixel.

Every caller has to move over. That means the layout flow tests, the fill and export tests, the undo tests, and probably the controller, project load and save, export, and the fill and unwrap code that reads or writes these fields. Those still need a look. The layout tests mostly compare width(), pixels() and undoSteps() before and after a layout change or its cancel. They set up textures with texture().newTexture(NewTextureKind::oneColour, kWhite, ...), so only how they reach the texture changes.

For tests, the existing suites already pin the behaviour: the painting follows a new layout, a tiny layout in between loses nothing for the layout after it, and cancel brings back the pixels with an empty undo list. They also pin the revision and undo counts above. I rely on them passing unchanged in meaning. The undo test's check that revision() is the same after a full undo and redo cycle also matters, because it guards against undo or redo ever counting as a new step.